A PNG containing little more than a header that declares very large dimensions is not reported as exceeding the caller's image limits. It should be rejected with the dimension-limit error, based on the header alone, before decoding proceeds, so callers see the real reason.

Today decodePNG sets up a PngIO that holds the data and options.limits, then hands control to libpng. The declared width and height are probably judged only after libpng has parsed further. So a short input holding only an oversized IHDR likely fails with some other error, such as truncation, instead of a limit refusal. I want to read the dimensions straight from the bytes first. When the input is at least 24 bytes and "IHDR" sits at offset 12, width is the big-endian word at 16 and height the one at 20.

I pass both to checkDimensions with options.limits and error, and return nullptr on refusal. I assemble the words as long long, because a 32-bit value can exceed signed int. Shorter input, or input without IHDR at that offset, still goes to libpng. A test should feed a bare header declaring huge dimensions and expect the limit error, not a truncation error.